A command that targets one named device currently has every connected port opened and identified just to find that one device. Opening a port can restart the board behind it. Looking up one device should open only the port that was named. When that port fails, the error should say why: it is busy in another program, access was refused, or it was never checked.

Today ProtocolDeviceFinder::scan() awaits findConnectedPorts() and identifies each port in turn. It skips ports that are already open, and it records refused ports in the DeviceScan. The only way to reach a single device is the full scan. I want a scanPort(id) override on DeviceFinder. Like scan(), it lists ports through listPorts(), which opens nothing, but it probes only the port whose id matches. Instead of copying the loop, I'll move it into a static probe(listing, wanted) and have both entry points pass it a predicate: one that accepts every port, and one that matches only the id.

probe also has to handle the listing's leftOut ports, the ones the listing declined to open. Wanted ones go into uncheckedPorts. It should record inUseElsewhere() into busyPorts next to refusedPorts, so the CLI's not-found message can explain itself. As in scan(), I'll bind co_await results to locals first because of GCC 12's double destruction of temporaries. Tests should check that scanPort opens no other port, and that a leftOut id ends up unchecked, not probed.